LoaderModule keeps its own private number for the "end" step, which error handling falls back to after identification, session opening or bus configuration fails. This duplicates the project's shared end-step value and could silently drift from it. Error fallback should use the common value.

In BuildRequest, when the request step is IdentificationStep, OpenSessionStep or BusConfigStep, the code sets out.ErrorStep to a file-local EndStep, defined as 7 next to the other step numbers. Every other step number there belongs to this module's own protocol. The end step is different: it is probably a state that the shared request machinery understands, and the project already has a name for it in ssEnd. Keeping a second literal means that a renumbering of the shared states would leave this module jumping to the wrong step on error, and nothing would flag it.

So I drop the local constant and assign ssEnd directly. I don't keep EndStep as an alias, because the duplicate is the problem. I still need to confirm that ssEnd really has the value the loader expected (7) and that the ErrorStep field accepts its type without a narrowing warning. The check on the three steps stays as it is. A test should drive each of the three steps into failure and check that ErrorStep equals ssEnd. The comment realignment in the step table elsewhere is cosmetic.